The list of application windows is written out three times in this file: once to create every window, once in reverse to delete each window and clear its global, and once to return all of them for inspection. Adding, removing or reordering a window means editing all three, and missing one leaks a window, leaves a dangling global, or hides it from the tests. I want a single ordered list of windows that all three operations follow. Tests should also be able to learn how many windows exist. Creation order, main-first ownership and reverse-order teardown must stay as they are today.

Today CreateApplicationWindows builds FurFea with no owner, calls SetMainForm, and then, inside a try block, constructs each of the other forty-two windows by hand with FurFea as owner. If any constructor throws, DestroyApplicationWindows runs and the exception is rethrown. DestroyApplicationWindows deletes each global in the opposite order and sets it to nullptr, ending with FurFea, and then clears the main form. ApplicationWindows returns a vector of the same pointers in creation order. That gives three copies of one list, and the teardown copy is written backwards by hand, which makes it the easiest one to get wrong.

The root problem is duplication. The fix is a single table that records, for each window, how to create it into its global, how to read that global, and how to delete it and null it. Every window is a distinct type bound to a distinct global pointer, so a template parameterised on the type and on the address of the global can produce this entry. I'll use three captureless lambdas converted to plain function pointers, grouped in a small struct. That keeps the table a const array with static initialisation: no std::function, no heap allocation, and no static-order dependency beyond the globals' own addresses. I considered a virtual base class or a polymorphic wrapper, but it buys nothing here. A macro would also work, but the template is typed and easier to debug. Everything goes in an anonymous namespace so none of it leaks out.

Order stays the same in all three places. The table lists the windows in today's creation order, with FurFea first. Creation calls the first entry with a null owner and keeps the returned QWidget* as the owner for the rest. SetMainForm still receives the FurFea global, which the first entry has just set. Teardown walks the array backwards with an unsigned countdown loop, so index 0 (the main window and the case it holds) goes last, just as the old comment required. ApplicationWindows fills a vector by calling each entry's getter, which gives the same order as before.

On a partial failure during creation, windows not yet created still hold nullptr (or whatever they held before, presumably null). Deleting a null pointer is harmless, so the reverse teardown stays correct, as it was before. If the main window's own constructor throws, nothing has been assigned, and that call sits outside the try, as it does now. The Create lambda assigns through the global, so FurFea is set before SetMainForm reads it.

I'll also expose ApplicationWindowCount, which returns the array size, so tests can check that the count matches what ApplicationWindows returns and that no window is forgotten. It needs a declaration in the header, which I still have to add. The new <iterator> include is for std::size. The test fixtures are moving to state held in FurFea->Case rather than on individual forms. That is related cleanup elsewhere and does not affect this file's logic.

A test should create the windows and check that ApplicationWindows has ApplicationWindowCount entries, all non-null and distinct, with FurFea first and every other window parented to it. After DestroyApplicationWindows, every entry should be null. Ideally a test would also check that destruction runs in reverse, with the main window deleted last, perhaps by watching destroyed signals.